When the zero or zero+span calibration button is pressed, the command is sent to the sensor even if it is reading gas. That stores a bad zero. Before zeroing, the sensor should be checked for gas. If it reads gas, the zero is refused and the reading is shown, unless the operator knowingly confirms it.

Today SendCalCommand connects to the KVT with ConnectKVTCheck, falling back to ConnectKVT, and then sends SensorCalibration(code) straight away. For CAL_ZERO and CAL_ZEROSPAN that means the sensor takes its zero from whatever atmosphere it is in, with no check. Both codes begin with a zero, so both need guarding. Once the link is up, I take the current reading for FSensor over FLink. I then ask the operator through FOp whether to go on, showing them that reading's text. If they decline, I set the calibration label to red with "Refused: reads" and the reading, and return without sending anything. Putting the reading and the judgement in a small ZeroCheck unit keeps this function short, and the same check can probably be reused elsewhere.

If the reading was in gas, the operator's prompt may have taken long enough for the link to time out. So I check the connection again and reconnect if needed before sending the calibration. The existing test for the calibration buttons now starts in clean air with t90Ms set to 0, so the first reading is clean. It applies 25.0 of span gas only on the second reading, after the zero has been taken. A further test should press zero while gas is applied and confirm the command is refused and the red label is shown.